Stories in scripts that need shaping come out wrong. Arabic letters do not join, Hebrew and Devanagari are drawn as separate glyphs, and emoji sequences such as a family emoji fall apart. This happens both in the story text box and in text printed onto the picture area, because text is laid out without OpenType shaping. Plain Latin, accented, Greek, Cyrillic and CJK text looks right unshaped and should stay fast. Text that needs shaping should get it, including text the user types or pastes into a story that began without it.

The box's font carries QFont::PreferNoShaping, which is fine for text that draws glyph by glyph. replaceAll puts text in through a cursor, and showCutIfTooLong uses setPlainText. Neither looks at the text before showing it, so Arabic or Devanagari goes through unshaped. PictureArea::print has the same problem: it sets one font on the painter before the line loop and stores that same font in each caption.

The fix is to choose the font from the text. I'll use fontFor, which drops the no-shaping strategy when the text needs it, and drawnGlyphByGlyph to test a string; both come in through Twips.h. A small chooseFontFor on StoryTextBox calls setFont only when the style strategy actually differs, so a relayout is skipped when nothing changes. replaceAll calls it before filling. showCutIfTooLong calls it on the exact string it shows, which is the cut text plus the note. In PictureArea, each line gets its own font from fontFor, and that font goes to the painter or into the caption.

Typed or pasted text needs handling too. I'll listen to QTextDocument::contentsChange and gather the inserted characters with characterAt. If they are not glyph-by-glyph, I'll switch fonts through a queued invokeMethod, because the font should not change while the document is still mid-edit. There are three guards. An m_filling flag, set around the fill in both replaceAll and showCutIfTooLong, skips the check while I fill text whose font I already chose. Insertions where added is zero or less are skipped. The check also does nothing once the font already shapes, so typing only ever turns shaping on and never switches back. Removing the Arabic later still leaves the box shaped, which is the cheap and predictable choice.

The test should run a table through drawnGlyphByGlyph and setText. ASCII, accented and combining Latin, an em dash, Greek, Cyrillic and CJK should stay unshaped. A ZWJ emoji, Arabic, Hebrew and Devanagari should be shaped. Then I'll insert Arabic at the caret of a Latin story, flush posted events, and expect shaping to be on.